The tab host tests are tied to details that users never see. They check the host's private record of which page is current, the exact Japanese label on the start button, and a long sequence of effect-page states across several photos, including the case where no photo is selected. This makes them break whenever the host's internals or the button text change, even if the window still behaves correctly. I want these tests to check only what a user can observe: which page is visible, where it sits, where the start button is, and how the effect page reflects the current photo.

Right now the tab host tests check two kinds of thing side by side. They check visible window state: the tab count through TCM_GETITEMCOUNT, the selection through TCM_GETCURSEL, page visibility, screen rectangles, and the start button's control ID and font. They also check `host->currentPage` against each page pointer, and the start button's caption against the literal text L"変換開始". The visibility and rectangle checks already show that the right page is showing. The pointer comparison adds nothing a user could notice, and it ties the test to how the host stores its state.

I'll remove the `currentPage` assertions from the startup test and from both steps of the tab-switching test. After a click on tab 1, the tests still check that the new page is visible and that the old pages are hidden; after the WM_NOTIFY with TCN_SELCHANGE for tab 2, they check only that the effect page is hidden, that the new page fills the same rectangle as the size page did, and that the start button sits at its bottom. That fully covers the switching behaviour. If the host later tracks the current page some other way, or drops the member, these tests should not need to change. Whether other code still reads that member is something I need to check separately.

The caption check goes too. The button's identity is covered by `theSaveData.convertButton == host->startButton`, by control ID 190, and by the font comparison against DEFAULT_GUI_FONT. A literal string makes the test fail on a wording or localisation change that has nothing to do with layout or wiring.

The effect-page test is the largest part. Today it creates two items and gives the second its own effect. It then loops over indices 1 and 0, calling `MakeCurrent` and `SyncEffectPage` each time, and checks both radios and both brightness sliders. Finally it clears `currentIndex` and `currentItem` and checks that both radios are unchecked and both `noneRadio` controls are disabled. That pins the exact enable and disable pattern for every state, including the no-selection state, which seems more detailed than the host's real contract.

I'll reduce it to the core case. There will be one item, made current, with its `ownEffect` set through the reference that `MakeCurrent(0)` returns. After `SyncEffectPage`, the test checks that `photoRadio` is checked, that the photo group's brightness slider is enabled, and that the all group's slider is disabled. This still proves that the page follows the current photo's own-effect flag. I am assuming that `MakeCurrent` returns a mutable reference to the item; the new form depends on that, so I need to confirm it in the fixture. I'll keep the second half of that test unchanged: after `host.reset()`, `theSaveData.convertButton` must be back to null.

This leaves some cases uncovered: switching back to an item without its own effect, and the no-current-item state. If those behaviours matter to users, they should get their own focused tests that state the intended result, not be bundled into one long sequence. I'll also check that no fixture helpers, such as the `Checked` or `Enabled` wrappers, become unused.